Sheets can only be read from Excel 97-2003 (.xls) workbooks today. Users increasingly have Excel 2007+ (.xlsx) and OpenDocument (.ods) spreadsheets, and these are rejected or treated as damaged, so people must re-save files in the old format before importing. Reading a worksheet and listing a workbook's sheets should work for all three formats. The format should be judged by the file's contents, not its extension, so a misnamed file still opens. A password-protected Excel 2007+ file should give the same password error, naming the file, that a protected .xls gives. The Excel file dialog should offer the new extensions.

Right now `openWorkbook` builds an `XlsWorkbook` straight from the open `QFile`. If that throws `kErrEncrypted`, it reports a password error that names the file; any other `AppError` passes through. `ReadWorksheet` takes the `XlsWorkbook::Sheet` vector, looks for an exact name match, falls back to a case-insensitive match, and hands the matching `Sheet` to `readSheet`. A `kErrBadFormat` error becomes nullptr. `WorkbookSheets` copies the sheet names out of the same vector. All of this is tied to the compound-file reader, so a zip-based .xlsx or .ods file cannot get through it.

The readers for the zipped formats, `XlsxWorkbook` and `OdsWorkbook`, both sit on a `ZipArchive` and expose sheet names plus `readSheet(index, header)`. The callers here only need two things from any workbook: its sheet names and the ability to read a sheet by position. So I make `openWorkbook` return the common `Workbook` interface. `XlsBook` wraps `XlsWorkbook` and maps an index onto its `Sheet` entries. A small template, `ZippedBook`, owns the `ZipArchive` together with the book built on it. The alternative would be to branch on format inside each caller, but then `ReadWorksheet` and `WorkbookSheets` would each repeat the format dispatch. In `ZippedBook` the archive member has to be declared before the book: the book is built from `*m_zip`, and the archive must outlive it.

The format is chosen by content. If `ZipArchive::looksLikeZip` says the file is not a zip, it goes to the .xls reader, which already reports its own bad-format errors. If it is a zip, an `xl/workbook.xml` entry means Excel 2007+ and a `content.xml` entry means OpenDocument. A zip holding neither throws `kErrBadFormat`, so `ReadWorksheet` still returns nullptr for it, as it does for any other unreadable workbook. Going by content rather than extension means a renamed file still works and the dialog filter does not have to be trusted.

Encrypted .xlsx files need care. A password-protected Excel 2007+ file is not a zip at all but a compound file. It would go down the .xls path and, having neither a `Workbook` nor a `Book` stream, be reported as damaged. `XlsWorkbook` therefore has to check for an `EncryptionInfo` root stream and throw `kErrEncrypted`. The existing catch in `openWorkbook` then produces the password error naming the file, with no extra handling here.

The sheet lookup moves from `Sheet` objects to a `QStringList`. `indexOf` finds the exact match. The case-insensitive fallback uses `find_if` and subtracts `begin()`, which gives `size()` when nothing matches, so the not-found test compares against `sheets.size()`. The index is then passed to `readSheet` as an int. `WorkbookSheets` reduces to returning `worksheetNames()`. Outside this file, the Excel dialog filter has to list *.xlsx and *.ods, and the header comment should say that all three formats are read and told apart by content.

Tests should cover several cases. Reading a named sheet, and listing sheets, should work from a .xlsx file and from a .ods file, including case-insensitive name matching. An .xlsx saved under a .xls name should still be read. A zip with no workbook inside should return nullptr from `ReadWorksheet`. A missing sheet name should also return nullptr. A password-protected .xlsx should produce the encrypted error rather than a damaged-file error. Existing .xls files should behave exactly as before.